The line legend layer tests are split into two small test cases that each build their own legend. One covers the stored settings, drawing nothing and not keeping UseBitmap. The other covers holding only objects that really are line layers. Across the test suite we are folding closely related checks into a single test so that there are fewer, fuller cases. The legend's tests should follow the same pattern: one test that checks the defaults, the empty redraw, the UseBitmap behaviour and the line-layer holding rules on one legend, with every current expectation kept.

Right now there are two separate tests for the line legend. The first creates a legend with Create<ILineLegendLayer>(CLSID_LineLegendLayer) and checks its starting state. get_HorizontalPosition and get_VerticalPosition are both 0, and Held returns nullptr. It then redraws into a 50 by 40 blue canvas and expects nothing to be painted. A redraw with a null DC still returns S_OK. Finally, put_UseBitmap(VARIANT_FALSE) succeeds, get_UseBitmap returns E_NOTIMPL and sets the value to VARIANT_TRUE, and get_UseBitmap(nullptr) returns E_POINTER. The second test sets up two real line layers plus aggregated wrappers that answer every query with either E_NOINTERFACE or E_OUTOFMEMORY. It then checks what put_LineLayer accepts, using a put lambda that records the HRESULT and the reference counts.

The goal is merging, the same as in the grid, line data and module tests. Nothing is broken. The first test's setup is just a legend created in a default state. The second test already creates a fresh legend inside its own scope, so the first test's checks can run there, before any put_LineLayer call, and the default state is still untouched at that point.

I prefer putting the default-state checks at the top of that inner block over creating a second legend inside the merged test. One legend keeps the test shorter, and the later checks then also show that the redraws and the UseBitmap put leave the legend still holding nothing before the put lambda's checks start. The position of these checks matters. Held must be checked as nullptr before any put_LineLayer call, and the redraw checks must run while no layer is held, because that is exactly what "draws nothing" claims. Neither redraw nor put_UseBitmap should affect reference counts on the line layers that the put lambda checks later, since at that point the legend holds no layer. Still, I will confirm that the later OtherRefs expectations do not depend on the legend's refcount in any way that the earlier calls could disturb.

The merged test needs a name that covers both halves, something like DrawsNothingDoesNotKeepUseBitmapAndHoldsOnlyLineLayers. Inside the scoped block, the canvas and the value variable are destroyed together with the legend. The canvas has nothing to do with the COM objects, so that is harmless. The long get_UseBitmap comparison has to be wrapped to fit the deeper indentation.

The merged test has to keep every existing expectation exactly as it is. Both positions are 0 and nothing is held at creation. Redrawing paints an empty PixelSet, and a redraw with a null DC returns S_OK. The put of UseBitmap succeeds while the get returns E_NOTIMPL with VARIANT_TRUE, or E_POINTER when given nullptr. After that come the existing line-layer holding checks, unchanged.